The four thin command handlers on CVelmoraUSBView each take up four lines for a single forwarding call. This makes the view file longer and noisier than it needs to be. They should read compactly and match the project's formatting style, with no change in behaviour.

OnSetUp, OnStopAndDownload and OnCurrentStatus each pass the optional page returned by the matching commands_ method to switchTo. switchTo calls context_.pages.SwitchPage only when a page is present. OnViewPreviousGraph calls commands_.OnViewPreviousGraph and does nothing with a result. Each of these bodies is one statement, yet each sits across four lines with braces on their own lines. This is probably how a formatter treats short functions when it is not set to allow single-line bodies.

I am collapsing each handler onto one line and leaving switchTo in its multi-line form, since it holds a conditional. I keep the calls, arguments and ordering exactly as they are, so control flow does not change. Moving these into the header as inline definitions would touch other files for no gain. No new test is needed; existing behaviour tests around page switching should still pass unchanged.